The per-pile working values are stored one record per pile, so each quantity (D, dt, I, h, L, A, Kv, X, Y, Z, Zs, the axis sines and cosines) is spread across memory with a stride of a whole record. The lane versions of the spring, force and stress-check steps therefore have to assemble every input one pile at a time instead of loading neighbouring piles together. I want the pile data laid out so that several adjacent piles' values of one quantity can be read at once. Every result must stay bit-for-bit identical to what the scalar path gives today.

Today Workspace holds std::array<WorkPile, kMaxPiles + 1>, and Axes is a per-pile struct in the same kind of array. In AxialSprings and LateralSprings, PileValue takes a pointer to a double member of WorkPile and calls at(...) with a lambda that reads w.pile[i].*v. For Piles<Lanes> that goes through Lanes::Each, which builds the vector one element at a time. The spring tables already sit side by side, because PileTable has a contiguous v, so at.In(r.PileBeta) turns into a single Lanes::Load. Pile geometry does not get that. The same per-element gathering happens in HeadForces and CheckPiles.

The cause is the layout itself. While a pile is a record, no choice of accessor can give a contiguous load. So I am turning the struct inside out. Each quantity becomes a Column, an array of kMaxPiles + 1 doubles with slot 0 unused, matching the indexing that PileTable already uses, and WorkPiles holds one Column per field. Axes gets the same treatment. A pointer to a Column member of WorkPiles then replaces the pointer to a double member. Each Piles specialisation gets an Of(const Column&): a direct index for the scalar case, a Load for Piles<Lanes>, and an Each gather for PilesAt, where the piles are scattered anyway. In(PileTable) can then simply forward to Of(t.v). I could keep the records and add a gather helper, but that only relocates the scalar loop. Converting every value into a second copy at the start would double the storage and open a chance for the two copies to drift apart.

The comparison lambdas change as well. sameAxial, sameLateral and the stress check's same all compare field by field between pile i and the one before it. With columns, a small SameAsBefore(column, i) that applies SameBits to slots i and i - 1 reads better and keeps the exact bit comparison. For PileBeta I pass r.PileBeta.v. ReadInputs has to write p.D[at] and the other fields where it used to fill a record. The assembly code that fills w.axes probably needs the same rewrite and still needs a look, along with anything else that indexes w.pile[i] as a record.

LateralByModel walks every pile one at a time to sort it into the finite or semi-infinite model by kPi / beta < L - h. Now that L and h load directly, I can run that test kLanes piles at a time. A LessBits helper returns bit k set where lane k compares less. Every Lanes backend needs it: movemask on AVX and SSE2, and plain comparisons in the fallback. A scalar tail loop handles the leftover piles. The model test must match the steps exactly, so the lane division and subtraction have to give the same IEEE results as the scalar ones. They do, since both are single correctly rounded operations. An ordered less-than, quiet on AVX and signalling on SSE2, is also false on NaN, just as the scalar < is. The skip rule changes form, not meaning: pile 1 is always added, and any later pile is added only when it is not the same as the one before.

Edge cases: n smaller than kLanes, where only the tail runs. n an exact multiple of kLanes, where the tail is empty. Pile 1 inside the first lane block. Slot 0 is never read for meaning, but SameAsBefore is only called with i > 1 or behind the i == 1 short-circuit.

A test should pin down bit-identical spring, force and check results between the scalar and lane paths, and against stored expectations, for pile counts around the lane width. It should also cover piles straddling l = pi/beta and runs of identical piles, so that the model grouping and the skips keep their current order.